Traces from the headless runner's recording Gl backend differ between machines whenever a NaN value is recorded. A 0/0 shows up as a negative NaN on x86 and a positive one elsewhere. Traces should read identically on every platform, so any NaN needs a single spelling.

Today the helpers F and D in the recording Gl backend hand every float or double straight to FormatFloat or FormatDouble. Those formatters probably keep the sign bit, so a NaN produced by 0/0 prints with a minus sign on x86 and without one on other architectures. A trace that is supposed to be byte-for-byte comparable then diverges on nothing but the sign of a NaN. Since a NaN's sign carries no meaning for what gets drawn, I'll check std::isnan in both helpers and emit a fixed "nan", which means pulling in <cmath>.

I'm keeping this inside the recorder instead of changing FormatFloat and FormatDouble in float_text. Other callers may rely on those formatters preserving the sign bit, and I haven't checked that. Infinities are unaffected by this change; their sign is meaningful and consistent across platforms. A test should record calls with a NaN whose sign bit is set (for example via std::copysign) and one whose sign bit is clear, for both float and double. It should then check that both produce the same "nan" text.